The XMPP header packs each enumeration onto a single long line. This does not match the layout the rest of the request and XMPP code is being brought to: one item per line, case labels with their return on the next line, sorted includes, wrapped long signatures. Those one-line lists are hard to scan and make any added value show up as a noisy line change. The header should follow the shared layout with no change in behaviour.

The header defines TXMPPReadyState, TXMPPPresence, TXMPPMessageType and TXMPPRosterChangeType as enum classes, plus the plain RosterSubscription enum on std::uint8_t with explicit values 0 to 4. Each of them is written on one line. The files that use them, such as the ready-state adapter, ShowToString and changeOf, are being reflowed to the same style at the same time, so this header is the piece that would otherwise stay inconsistent. I want each enumerator on its own line with the closing brace on its own line. Then a new value or comment later touches one line instead of the whole declaration.

This has to be purely cosmetic, and I must be careful with it. The comments say the presence ordinals travel to the scripts' presence enumeration and that the subscription values map to protocol meanings, so the order and the explicit numbers must stay exactly as they are. I leave RosterSubscription's underlying type and its values 0 to 4 alone, keep every enumerator in its present position, and touch none of the surrounding comments, including the presence-type note below. A rebuild that compiles cleanly, with the existing tests passing unchanged, is the check. The change adds no behaviour for a new test to pin down, though a static check on a few ordinals would guard the script mapping.